When the game starts with an empty save folder, the slot names that the load and save menus show should be the shipped default names. Nothing currently guarantees that a fresh folder gets these names, so a new player could see blank or broken slot labels.

The runner tests already cover a damaged slot keeping the load menu open. None covers the very first start, when the save folder holds nothing yet. I want a test that runs the runner in a fresh temporary directory. That directory gets only the build's DATA folder, symlinked rather than copied, because the game needs its assets but the Save folder has to start empty. After a few frames of the script "1 -\n", Save/SaveName.txt should exist and match the build's own Save/SaveName.txt byte for byte. I also check that it is not empty, so an empty file on both sides can't pass. I still need to look at how the runner handles a missing SaveName.txt at startup, and whether it copies or rebuilds the defaults there.

Alongside this, ReadProgressMark gets stricter. Only the marks the story sets count: 5, 8, 10 and 777. Any other 4-byte value reads as 0, like a missing file, so a stray number in LoadData.dat no longer looks like progress. Its header comment should list these values. In the never-lowered test, the stored mark 12345 with 5 in memory should give 5. A stored -777 with 0 in memory should give 0. The no-file sentinel check becomes != -1, so the negative case still gets written.